When a user chooses "speichern und beenden", the print list written is proved from the record as typed. The data file keeps only six decimals, so that list can differ from the one a batch run of the saved file writes. A brace angle typed as 29.9999996° fails the 30° range of validity, while the saved 30.000000° passes. The proof must match the saved file byte for byte, and the record must hold the file's values. If the saved file cannot be read back, say so, leave the old print list and plot file alone, and return status 0.

Today Save_Input writes the data file, notes that it was saved, and goes straight on to Write_Proof_Of_Saved_Input. That proof works from Joint_Data as it sits in memory, with every decimal the user typed. The writer formats values to six decimals, so the record that is proved and the file that is kept are not the same data. Most of the time this does no harm. Near a limit it does. 29.9999996° lies below the 30° bound of the range of validity, while 30.000000° in the file meets it. The interactive print list and a later batch run of the same file then disagree, and the print list is meant to document the file.

The fix I want is to make the file the single source of truth. Once the save succeeds, I read the just-written file back into the record, through Reload_Saved_Input, and only then write the proof. The proof and the batch run then start from the same parsed values. The record afterwards holds what the file holds, so the angle becomes exactly 30.0 and N1 becomes 524264.069.

The code suggests a shortcut: round the in-memory record to six decimals and prove that. I'd rather not. It would copy the writer's formatting rules into a second place, and any drift between the two would bring the mismatch back. It also skips the reader's own checks. The reader refuses some values the writer accepts, such as a brace angle beyond 360°. Only a real read-back finds those.

That refusal is the new edge case. When the file does not read back, nothing should be proved from it. I add Say_Saved_Input_Unread, which shows a "Speichern" box with three lines: that the input data were saved, that the file (by its path) cannot be read back, and that the print list and plot file were not written. It returns 0, because the component's files are not all up to date: the input file is newer than its proof. The save itself stays done and already noted, since the bytes are on disk. I'll still check what Reload_Saved_Input leaves in the record when it fails.

The tests need the batch entry points, so the test file pulls in the start header. The first test sets the angle to 29.9999996 and N1 to 524264.0690004 at a tick, then leaves with saving. It expects status 1, the record rounded to the file's values, and " 30.000000 " in the INP. Then it empties the joint data, restarts, runs Init_Module_File_Context with "-refresh" and Run_Batch_Proof. It checks that the INP is unchanged and that the OLI equals the interactive one byte for byte.

The second test pre-writes a stale print list and sets a 400° angle. It expects status 0 and " 400.000000 " in the saved INP. It also expects the stale OLI untouched, no BAUT0012.SPF, and all three message lines said. Between them, the two tests pin down equality with the batch run and the refusal path.